The backup code keeps private copies of the same small text checks, one testing whether a string is valid UTF-8 and one lowering ASCII letters, in several files, and params.json reading spells the UTF-8 test inline. These copies can drift apart. The backup code should share a single definition of these rules, so that every file applies them identically.

In this file, the local is_valid_utf8 in the anonymous helpers compares text::lossy_utf8(s) with s. parse_backup_header_prefix calls it on the code field of the header and fails with BAD_CODE_TEXT when the test fails. Other backup files define their own is_valid_utf8 the same way, and two of them also carry their own ascii_lower. I am moving both into one shared header, legacy/backup/text_rules.hpp, under the detail namespace. This file then includes that header and calls detail::is_valid_utf8. It should not keep a local version that shadows the shared one.

The behaviour has to stay the same. The shared function should still be defined as a lossy round trip through text::lossy_utf8, so that a code with invalid bytes is still rejected with BAD_CODE_TEXT. The other files need the same switch: they either take using declarations or qualify the call. A test should check that a header whose code bytes are invalid UTF-8 still fails with BAD_CODE_TEXT, and that a valid code still parses.